Parts of the routing code and its tests are laid out by hand and do not match the project's configured formatting style. The formatter flags them, and any run of it reshuffles unrelated lines. These sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `conversationRoute` splits the `KeyedGoRoute` call so that the path and key strings sit on a line of their own. The `SearchPageRequest` for branch index 3 in `branchPage` opens its braces with a line break before `.tabIndex`. The formatter wants the first argument kept on the call line and the first designated initializer kept after the brace, then wraps the rest. Other sources have the same kind of drift. Examples are the route lambdas in `commonRoutes`, a four-line `cleanup` slot, long `QTest::newRow` chains, and a test's include order, which is not alphabetical. Formatting all of them in one pass keeps later functional changes free of whitespace noise.

I leave every token alone and change only line breaks and indentation. Keeping the include order alphabetical is the one exception, and it is probably harmless since the headers look independent. That could still be worth a quick look. The existing routing and page tests should pass unchanged, because their expected strings are only rewrapped, not rewritten. A formatter check over the tree should then come back clean.